Some fields of the line and attribute records are named differently from the names used elsewhere in the editor engine. Examples are the line's character count (`Length`), a line's page (`Page`), an attribute's object reference (`ObjRef`) and its colours (`Color`, `BKColor`). The engine, the RTF text I/O, the caret painting code and the tests should all refer to these fields under one consistent set of names. The aim is for the code to read uniformly and for future changes to these records to be easy to follow. Behaviour must not change.

The fields of TLine and TAttr are being renamed. The character count becomes `Len`, the page becomes `PageNo`, the object reference becomes `ObjectNo`, and the colours become `TextColorNo` and `BKColorNo`. Every user has to follow.

In this painting file the only field involved is the line length. Calc_CursorYH uses it to decide whether CPPos indexes a real character in Attrs, and otherwise falls back to the last attribute (index length minus one) or to ActAttr. c_pos uses it to guard the double-byte check on afsDBCSTwo. c_update uses it to bound the loop that skips zero-width characters. All three keep exactly the same comparisons. The strict `CPPos < Len` before indexing stays, and so does the `Len > 0` guard before `Len - 1`. Only the identifier changes. The SetGlobalVar call becomes short enough to sit on one line.

I'm doing a straight rename rather than adding an accessor or a compatibility alias. A second name for the same field would keep the inconsistency alive. The compiler will flag every stale use once the record itself is renamed.

Other code has to change in the same step. The engine's ReAllocLine, NewParagraph, CopyParData and UpdateStatus all read these fields. The I/O layer's MapAttr, CarryReference and AppendText do too. The tests need updating as well, for example the assertion that CPPos stays within CPLine->Len, and the checks on ObjectNo for insert points, footnotes and edit fields. Anything else that touches these fields probably needs a look, since the rename must be complete for the build to succeed.

No new test is needed. The existing suite, including the random-editing store check and the caret-bounds assertion, should pass unchanged. That is what shows the rename altered nothing.